The chats page builds and styles its widgets by hand. The source drop-down, the search field and the preview text box each set their own font, height, radius, fill, wrapping and cursor, while buttons, labels and cards come from loose helper functions. The tools page, the dashboard, the paste dialog and the conversation window repeat the same set-up in slightly different ways. The chats page should build its controls through the same shared, app-owned styling as those screens, with no change in how it looks or behaves. The point is that styling choices live in one place instead of drifting apart page by page.

Today `ChatsPage::build_source_card` and `build_list_card` mix two styles. Buttons, labels and cards come from free functions such as `make_button`, `make_label` and `make_card`. The other controls are created raw and tuned line by line. The source `QComboBox` gets a fixed height of 40, the body font, radius 12, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12, an expanding size policy and a pointing-hand cursor. The search `QLineEdit` gets a placeholder, the small font, height 34 and radius 10. The preview `QPlainTextEdit` is read-only, uses the mono font, wraps at widget width and at word boundaries or anywhere, and gets the `surface_2` fill and radius 12. The paste dialog and the conversation window repeat nearly the same text-box recipe with other fills and radii.

The cause is that there is no single owner of widget styling. Each page decides its own font step, wrap mode and cursor, so a new page or a tweak to the theme means hunting down every copy. The other screens are moving to a styling object the app owns and hands out through `app().kit()`. The chats page has to follow so the old free helpers can go away.

I take the kit once at the top of each build method as a `const WidgetKit&`, and I thread it into the two local helpers, `manual_source_button` and `toolbar_button`, as their first argument. I prefer that to having the helpers call `app()` themselves, because they are free functions in the anonymous namespace with no page to ask. The raw controls become kit calls that take designated-initializer options. The search field becomes `kit.entry` with placeholder, `"small"`, height 34 and radius 10. The preview box becomes `kit.text_box` with the mono font name, `surface_2`, radius 12 and read-only. The source menu becomes `kit.option_menu` with a width I keep in a named constant, plus `kit.configure` for the radius. It keeps its explicit height of 40. The object name, the fixed `PREVIEW_BOX_HEIGHT` and the initial placeholder text stay at the call site, because they are specific to this page.

The edge case I watch most is the source menu. The comment says the menu keeps the width of its column whatever its entries say. The old code got that from the minimum-contents-length policy plus the expanding size policy. I need to check that the kit's option menu, given the width, still expands into column 1 and does not grow when a long tool name is added. I also need to check that it keeps the body font and the pointing cursor. For the text box, I still need to confirm that the kit applies the same two wrap modes the page used to set itself.

Other code has to change too. `grid` and `GridPlace` probably now come from their own header, so I include it beside the kit header. `make_placeholder` now takes the kit. `PasteDialog` and `ConversationWindow` take the kit in their constructors, so `open_paste_dialog` and `preview_selected_chat` pass `window.kit()`. The round-trip button stays disabled, and every signal connection stays exactly as it is.

A test should pin down the outcome rather than the wiring. The source menu's width should not change after long entries are added. The preview box should be read-only, named `chat_preview_box`, fixed at `PREVIEW_BOX_HEIGHT` and start with the empty-preview text. The search field should carry the chats search placeholder. The round-trip button should be disabled. Opening the paste dialog and the conversation preview should still produce working dialogs.